When a run reaches a stage, its statements only then get the indexes they read through, and making an index over a whole table costs a full sort, with temporary files for large tables. Stages wait on that work even though it could have been done while earlier stages were running. A filtered, ordered statement also gets a separate index on its filter columns alone, which costs another sort. The run should be able to have its stages' indexes built in the background ahead of time. Rows must stay the same, statements that cannot run must still fail when run with their own error, and a query already open on a table must keep reading it.

Today the memory copy is meant for the UI thread only. When a query prepares its text, prepareText translates the statement, giving the translator a table lookup built from memory.table, and calls ensureIndex on it. It asks for a single-column index for each filter column, then one more index of the filter columns followed by the order columns. ensureIndex runs CREATE INDEX right away and names the index from a counter, indexCount_, shared by the whole copy. So every index a stage needs is built at the moment the stage opens its statement, and a whole-table sort sits right in the stage's path. The single-column index on a filter column adds a second sort, even though the combined index already begins with that column.

I want the connection to take the run's statement texts and queue their indexes on a worker thread inside MemoryCopy. To keep this simple I add one mutex, one condition variable, a queue of table/columns pairs and a marker for the table currently being indexed ahead. Each in-memory copy holds one table in its own SQLite database, so building an index on one copy while the UI thread works on others is fine, as long as nothing touches that copy meanwhile. So table, statementTable and ensureIndex all wait on the condition variable until that table has nothing queued or in progress. No index is queued ahead for a table that has a prepared statement, because the query is still reading it. The choice of indexes moves into a free function, indexesFor, shared by prepareText and the ahead path. It drops the filter-only index. makeIndex also skips a key when an existing index already starts with it.

The shared counter would now be bumped from two threads. Index names only need to be unique inside one table's database, so I name each index from that table's own index count instead. makeIndex releases the lock around the CREATE INDEX and takes it back afterwards, so other tables are not blocked.

There are several edge cases. A statement that cannot be translated, because of a missing table or an unknown column, must not break the ahead pass. The pass catches SourceError and moves on, and the query fails with its own message when it is run. An index that fails ahead of time is probably just not recorded, so ensureIndex tries again later and reports the real error then. On destruction I clear the queue, set stopping_, call sqlite3_interrupt on the copy being indexed, wake the worker and join it. This only happens if the worker was started at all.

The tests should check that the consultations pattern (headers ordered, one detail query per header) returns exactly the same lines with indexes made ahead. A statement on a missing table, or ordered by a missing column, must not disturb that, and the missing-table query must still throw SourceError when opened. A query open on a table when indexes are made ahead must go on reading its rows unharmed. I pull the consultations check into a shared helper so the plain test and the ahead test run the same expectations.